Applying a tone lookup table to 8-bit grey pages and to 24-bit pages with all channels selected goes byte by byte through a scalar loop, which is slow on large scans. These paths should run at vector speed on processors that support it. The output must stay byte-for-byte identical, and protected regions must stay untouched.

Today ApplyLut8 walks each free span that protect.ForEachFreeSpan reports and does row[x] = lut[row[x]] one pixel at a time. ApplyLut24 does the same over the 3*x0 to 3*x1 byte range when channels is kAllChannels. The row helpers in PixelRows now gain a LookupRow that does the table look-up as a byte permutation over the same 256 table bytes. It picks its loop once from the processor's features and gives identical bytes on every loop. So I route both spans through px::LookupRow with in and out at the same pointer and pass lut.data(). I don't write another intrinsic loop here.

For the 24-bit case the span starts at row + 3*x0 and its length is 3*(x1-x0) bytes, because every byte gets the same table. The per-channel branch stays a scalar loop. Empty spans give n = 0 and must be no-ops. In-place use must be allowed. The PixelRows tests cover that across the kernels, every width from 0 to 70 plus a spread of larger widths, and several tables, and they check that guard bytes stay unchanged. I need to include PixelRows.h here.